The keyboard and accessibility tests for picture buttons are unreliable. In the table test that presses Space, Return, keypad Enter, Alt+Return and a letter, each row makes a fresh recorder for what the button reports. But the earlier rows' recorders stay hooked to the button after they go out of scope, so later key presses write into dead objects. The same file also carries the password-field accessibility test, which changes process-wide accessibility state and has nothing to do with picture buttons. I want these tests to be sound and each to sit with the code it covers.

Today `Reports` connects three lambdas that capture `this` to the label's `mouseDown`, `mouseUp` and `clicked` signals. It uses the three-argument `connect` with no context object and keeps no handles. In `SpaceAndEnterClickOtherKeysDoNot` a new `Reports` is built on the stack for every row of the loop, but the button outlives all of them. After the first row, every key press also runs the lambdas of the earlier, already destroyed recorders, and they append to a `QStringList` that no longer exists. That is undefined behaviour. It can pass by luck, corrupt the stack, or crash depending on the build, so the test says little either way.

The fix I prefer is for `Reports` to own its connections for exactly its lifetime. I keep the three `QMetaObject::Connection` handles and disconnect them in the destructor. I also pass the label as the context object, so that if the label dies first the connections go with it and the later disconnect is harmless. Deleting copy construction and assignment matters here, because a copy would carry the same handles, and the lambdas point at the original's `this`. The other choice would be to build one `Reports` outside the loop and clear `seen` per row. That hides the problem instead of removing it, and the held-Space test already reuses one recorder with `clear()`, so this shape works in both places.

The expected lists are currently written as braced lists of string literals, both inside `KeyCase` rows and in `EXPECT_EQ`. That leans on the implicit conversion from `const char*` to `QString`, which probably does not hold if the project builds with the ASCII cast disabled. A small `words` helper that builds the list with `QString::fromLatin1` makes the intent explicit and keeps the tables readable. Empty rows become a plain `QStringList()` instead of `{}`.

The `SecretFields` test does not belong here. It installs an update handler, calls `guardSecretFields`, turns `QAccessible` on, and then tries to restore things, all inside a file about picture buttons. If an assertion bails out midway, the rest of the binary runs with a stray handler in front of the bridge. It is better placed beside the guard itself, so I drop it from this file along with the `SecretFields.h` include, and I adjust the opening comment so it no longer promises the password field's events. Next to the guard, the test could probably drive the masking function directly rather than racing the global handler chain. For that, the function that `guardSecretFields` installs needs to be callable from outside. That means moving `maskSecrets` out of the anonymous namespace under a public name, declaring it in the header with a forward declaration of `QAccessibleEvent`, and having `forward` reinstall it under that name. Where exactly the password test ends up still needs a look.

Edge cases: a disconnect on a connection already broken by the label's destruction returns false and does nothing, which is fine. Rows that expect nothing, Alt+Return and the letter, are exactly the ones where a stale recorder would have been invisible. Now they really check that nothing fires.

What the tests should pin down after this: each row sees only its own down, up, click, or nothing. Held Space with an auto-repeat press still gives a single down, up, click. Focus leaving while Space is held gives down and up without a click. The password coverage should still prove that no typed character reaches the bridge, that stars do, and that a plain field is reported unchanged.